The command-line argument parser calls its option table `specs` in the `ParseArguments` declaration and definition. The rest of the code and the documentation comment speak of "options". The name should match. Separately, the unreadable-bytes questioner is copied word for word into both the CSV import and the exchange code. It should live in one place, so the two commands cannot drift apart.

`ParseArguments` takes a span of `TOptionSpec` named `specs`. It looks each `--name` up with `std::find_if` into a local `spec`, rejects an unknown name, rejects a second use of a non-`Repeatable` option, and rejects a value given to a flag that does not take one. The header comment describes these in terms of options. I am renaming the parameter to `options` and the iterator to `option`, in both the header and the definition, so the reader sees the same word everywhere. Parameter names are not part of the signature, so callers need no change. The error texts and the checks stay exactly as they are. Existing tests that cover unknown option, option given twice and value given to a flag should pass unchanged. That is the check.

In the same pass I am moving `TInvalidBytesAnswer` out of the two anonymous namespaces into a shared header. Both copies record the asked text and answer Yes or No from a bool, so one class serves both commands. Both files then include the new header. The build files probably need the header added, and that still needs a look.